The window-size menu test starts the program twice to check that a chosen size is kept. The two starts do not clearly share one data folder, so the kept choice may not reach the second start. The test should make both starts use the same settings folder, so it really checks persistence across restarts.

In menuKeepsTheChoice I clear userSettings() and then build a default TestProgram. I trigger the 150% size and count restarts. After that scope ends I build a second default TestProgram and expect WindowSize150 to be checked. The check only means something if both starts read and write the same settings. A default TestProgram probably gets its own data folder, and the settings folder lives inside it, so the second start would not see the choice. I create one QTemporaryDir in the test and pass folder.path() to both TestProgram constructors. A comment will say why. This needs TestProgram to accept a data folder path, which still needs a look.

I prefer this to having the default constructor reuse a fixed folder. That would let other tests leak state into each other. The temporary folder lives for the whole function and is removed at the end, so nothing stays behind. The test then pins down that the 150% choice survives a restart and that the fill action still has F11 as its shortcut.